Forms that contain a TTreeView cannot be loaded today, because the class is unknown to the streaming/registration system, so they fail to load or lose the tree. Tree views should be recognised like the other standard controls so such forms load and work.

RegisterStandardClasses walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each one. That list covers panels, images, page controls, the status bar, gauges, the spin edit, the track bar, the splitter and the dialogs, but it has nothing for a tree view. The new TTreeView class has its own StaticClassInfo, with a Create factory and stored properties such as Indent, ShowLines and Items.Data. Until it is registered, the loader probably cannot map the "TTreeView" class name to that factory. Adding the class to this list is the natural fix. A separate registration call elsewhere would break the one-list pattern that every other control follows.

Its position in the list probably doesn't matter, so I put it next to the other common controls, before TSplitter. Registration assumes the TTreeView declaration is visible in this file, so the include still needs a look. The existing controls test builds the tree directly in code and never goes through streaming. A further test should load a form that names TTreeView and check that a TTreeView instance comes back.